Several long declarations and brace lists, such as the mesh and texture-set members in the general-variables struct and the world-merge loop, are wrapped at a narrower width than the project's formatter now produces. Running the formatter churns these lines, adding noise to unrelated reviews. They should match the formatter's output with no change in behaviour.

Right now the MeshSlot line for Mesh11 through Mesh23 wraps so that only Mesh23 lands on a continuation line. The TextureSet list breaks before TexSet11, although it would fit on the first line at the wider limit. The initializer list in MergeWorld is wrapped across three aligned lines. All of this looks like output from an older, narrower column limit. Reflowing to the current width puts Mesh23 back on its line, moves TexSet11 up, and breaks the range-for after the colon so the brace list gets its own indented block.

I am touching only whitespace and line breaks. Declaration order, member names and the order of slots in the loop all stay exactly as they are, and the order matters because it decides the merged mesh order. I am not hand-tuning anything, so the formatter stays the one authority. A build plus a clean formatter check is enough to verify it, along with confirming that the object layout is unchanged.